The CSV importer decides the text encoding by itself. If a file is not valid UTF-8 anywhere, it is read as Windows-1251. This goes wrong for a UTF-8 file with only one or two damaged bytes: the whole file is decoded as Windows-1251, every Cyrillic name is garbled, and the database is written with no warning. The user also has no way to say what the file is. Such a damaged file should be refused, naming the line and byte of the problem. Users should be able to state the encoding with `--encoding utf-8` or `--encoding windows-1251`.

Today CsvReader::open drops a UTF-8 BOM and decodes the bytes with a stateless UTF-8 decoder. If the decoder reports any error at all, it decodes everything again as windows-1251. The importer cannot tell a real ANSI file, where invalid sequences are everywhere, from a UTF-8 file with a single bad byte. In the second case it quietly produces mojibake for every name in the classifier. The command-line tool never passes any encoding hint, so the user cannot correct the guess.

I want a three-way choice: Auto, Utf8 or Windows1251. It lives as TextEncoding next to importClassifierCsv and defaults to Auto, so existing callers keep compiling. In Auto the reader asks guessEncoding whether the bytes are UTF-8, plainly ANSI, or nearly UTF-8. In the nearly-UTF-8 case it fails and reports the line and byte of the first bad sequence, so the user can find it. An explicit windows-1251 skips the guess and reads the bytes as Windows-1251. In that case the BOM bytes must also be kept, because EF BB BF are real cp1251 characters. An explicit utf-8 still needs the guess, so that an invalid file is refused instead of decoded lossily. Its error message should say the failure came from `--encoding utf-8`, not from a damaged file found by Auto.

In main I parse `--encoding` case-insensitively and accept exactly utf-8 or windows-1251. Any other value is a usage error that echoes it, and a missing value is a usage error too. The setting is passed only to importClassifierCsv; the .mdb paths ignore it. The usage text has to grow to describe the flag and the new refusal. The first usage line is split over two lines to keep it readable. importClassifierCsv has to hand the encoding to both the classifier reader and the units reader, since both files are read in it.

Tests should cover these cases. A clean UTF-8 file and a plain cp1251 file both still import under Auto. A UTF-8 file with one corrupt byte fails and names the right line. The same file imports when `--encoding windows-1251` is given. A file that is not UTF-8, read with `--encoding utf-8`, fails with the told-you message. A BOM is kept under windows-1251. The units file follows the same encoding.